The status-panels test for loading armies in the field does two jobs at once. It checks that each army becomes a battle unit when the game data loads. It also runs a full week end to check that the conquest is handed to the army and that losing the army's trust ends the game. It relies on a shared fake army for this. The test should be narrowed to the load only, so that week-end behaviour is left to a scenario that belongs to it. When this test fails, it should point clearly at the load.

At present, ArmiesInTheFieldBecomeBattleUnitsAtLoad installs a fake::FakeArmy as ctx.army, calls InitGameData, and checks the two units the army received: their names, their setup, and the monster row's race field. It then sets loseTrust, calls TurnEnd, and expects one conquest and mQuitAfterTurn. That second half checks the week's flow through the army, not the panels at load. It also ties this file to the shared fake's counters and flags.

I will give the test its own small IArmy inside the anonymous namespace. It implements TurnEnd_Conquest as a no-op and records every UnitAdd call as a name and BattleUnitSetup pair in a units vector, so the existing indexing on units[i].first and units[i].second keeps working. I will then drop the FakeArmy.h include and the TurnEnd tail. I prefer this to keeping FakeArmy because the test needs only what the army is handed at load, and a local stub makes that contract visible right in the file. I also want the trust and game-over behaviour to live in the scenario that owns it. That coverage still needs to exist somewhere, and I should check that it does before removing it here. I should also check whether IArmy has other pure virtual members that the stub must override.

The remaining assertions should pin down that there are exactly two units in insertion order, that the monster's row is filled from the monster table, and that no screen errors occur. The title test is being split along similar lines, with the end-button path moved out to its own scenario.